The test helpers are duplicated. Three test files each carry their own copy of the clicks that bring the window to the result, and the accessibility test keeps its own copy of the shown-part-of-a-widget rectangle that the focus frame already computes. The copies can drift apart. The test should measure the same region the frame outlines, and reaching the result should be written once and shared.

Today the accessibility test defines a local shownInWindow. It walks up from the widget to its window, translating by the position of the widget and of each parent below the window, and clipping to each parent's rect. The focus-frame code has the same loop as shownRect, tucked in an anonymous namespace. So the contrast check measures along an outline it works out on its own. If the frame's notion of "shown" ever changes, the test would silently check a different rectangle. I make shownRect public, declare it in the frame's header and call it from the test, which drops the local copy.

The result workflow is repeated too. The accessibility test has reachResultByMouse with its own click points. The keyboard test has a free reachResult. The result-viewing fixture has its own reachResult that asserts frame1 where the others assert newtest. I move this onto the window driver as reachResult, with defaults for the worked example and parameters for the reference and zone pairs. It asserts both newtest and frame1, so every caller gets the stricter check. The accessibility wrapper keeps its name and now only passes Annecy and Chambéry's points. One catch: reachResult is a void member that uses ASSERT_TRUE, so a failure returns only from the helper. Callers carry on afterwards, much as they did with the old local helpers. The existing tests are the check here.